When a player hosts or joins a co-operative game and picks a quest, they only get a notice that co-op games cannot be started yet, and they stay in the lobby. Instead, the flow should carry on to the quest screen. For the main quest that is the main-quest screen. For a custom quest it is the custom-quest screen for the chosen file. There the character is chosen, and the game loader takes over from that point.

Today HandOverToGameLoader clears multiplayerActive and hostingGame in the lobby state. It then pushes an Hlpop notice with kCoopNotAvailable and re-enables Form1. So every hosted or joined quest choice ends back in the lobby. To open the custom-quest screen on the right file, the hand-over needs the chosen file's path. I am adding a customQuestPath parameter, where an empty string means the main quest. I prefer this to a separate function per quest type because ContinueJoin, ChooseQuestFile and QuestChoicePopup all already pass through this one point. The hand-over sets multiplayerActive, disables Form1, and opens mnc or cust. The notice constant goes away.

The multiplayer flag is moving from the lobby's games state into game.session, so every caller and Form1::onLoad have to read the session instead. Closing the quest screen during co-op setup needs its own path: back to the host's quest choice, or, when joining, back to the lobby with the flag cleared and the join given up. Tests should pin down three things. An empty path opens mnc. A non-empty path opens cust with that path. Form1 stays disabled with multiplayerActive set.